When a caller's current GL program has been deleted while still in use, the state save and restore around the probe tries to make that program current again. That fails with a GL error. The probe should leave no program current and raise no error, so callers who did this are not penalised.

SavedState captures GL_CURRENT_PROGRAM along with the framebuffers, viewport, vertex array and other state. The restore probably calls glUseProgram with whatever name it saved. A program deleted while current stays alive only until something else is made current. Once the probe binds its own shader, the old name is gone. Handing it back to glUseProgram then probably raises an error and leaves the caller with a broken state. Worse, the name could by then belong to some unrelated object.

The fix goes at the point of capture. If the saved program is nonzero, I query GL_DELETE_STATUS, and if it reports GL_TRUE I record 0. Restoring then unbinds cleanly, which matches what the caller would have after any program switch anyway. Checking at capture is better than checking at restore, because by restore time the name may already be invalid and the query itself would fail. The test should link a trivial program, use it, delete it, and assert that glGetError is clear. It should then run the probe and check that there is still no error and that GL_CURRENT_PROGRAM reads 0 afterwards.